When the game refuses to make the vehicle-update call site writable, the load fails correctly, but a trampoline slot has already been used up. A refused load should leave the trampoline block exactly as it was. The success log also works out which slot the redirect uses by doing arithmetic on the block's base and fill level. That breaks silently if the slot layout ever changes; the redirect should report the slot it actually used. The check that recognises an existing call at the site decodes the instruction by hand, separately from the code that writes it. Both should share one reading of the instruction.

Today `BranchTrampoline::WriteRelCall` returns a bool and calls `AllocateSlot` first. Only after that does it try `VirtualProtect` on the site. If that fails, it returns false, but `m_used` has already advanced by `kSlotSize`. `SFSEPlugin_Load` then refuses the load, yet a slot of the block is gone. On the success path the load entry logs the slot as `Base() + Used() - kSlotSize`, which assumes the last slot taken is the one just written. `CallSiteIsExpected` copies `kCallSize` bytes with memcpy, checks for 0xE8, pulls out the 32-bit displacement, and adds it to `site + sizeof bytes` to get the target. That is the same encoding the trampoline builds by hand in the other direction.

The fix belongs in the trampoline. It should look at the next slot without taking it, make the site writable, and only then commit the slot. It should hand back the slot pointer, or null when the site is refused. The load entry then checks for null and logs the pointer it got. That is simpler and more honest than recomputing it, and I can drop the arithmetic and the `<cstring>` include here. Keeping a bool and adding a separate "last slot" accessor would still tie the log to fill order, so I prefer returning the pointer.

For decoding, I read the site as a `RelativeCall` through `game::Read<RelativeCall>(site, 0)`. Then `IsCall()` and `Target(site)` replace the hand-written byte and displacement handling. This relies on `RelativeCall` being trivially copyable and five bytes wide, since `kCallSize` becomes `RelativeCall::kSize`. I still need to confirm both in that header. The comparisons against `kVehicleUpdate` and our own trampoline slots stay as they are.

I also move the offset of the menu event source inside the UI object out of the offsets table into a local constant next to `RegisterSinks`. It is a field layout offset used only here, not an address in the executable, so it probably does not belong among the image offsets. I need to check that nothing else still references `offsets::kUiMenuEventSource` before I remove it there. Every caller of `WriteRelCall` that treated the result as a bool has to be revisited. In a condition a pointer still converts, but explicit null checks read better, and a test that ignored the result should now assert it is non-null.

The tests should pin down that the refusal test, where VirtualProtect fails, leaves `branchTrampoline.Used()` at 0 as well as leaving the site bytes unchanged. The foreign-redirect test should assert that its own `WriteRelCall` returned non-null, so a silently failed setup cannot make that test pass for the wrong reason.